The light-output task does pointless work on every frame tick. Even when the selected output interfaces have not changed, it clears and rebuilds its list of current interfaces and selected addresses each time the selection is debounced. Every incoming DMX send request also searches the selected addresses linearly to decide whether it may pass. With many interfaces and a high frame rate, this cost adds up on a hot path. Please make the unchanged-selection case cheap and the per-request address check fast, with no change to which requests pass or which interfaces are blacked out.

Today, debounceSelectedInterfacesForLightOutput fills m_currentInterfaces and m_selectedAddresses from m_pendingInterfaces when the current list is empty. Otherwise it queues a blackout for every current interface that the pending list no longer contains. Then, if pending is non-empty, it clears both lists and refills them from pending. That refill happens on every tick, even when nothing differs. mayPassOnRequest, called per request, runs m_selectedAddresses.contains, which is a linear scan of a QStringList.

I want an early return when current and pending are identical, but I can't lean on operator== alone. The contains check and a plain list comparison probably go through OutputInterface's equality, which probably doesn't cover universe and rdm. A change in only those fields would then be skipped, and the stale values kept. So I'll compare element by element in order, checking == plus universe and rdm explicitly. A reordered list still counts as a change and refills, which is harmless. When the lists match, every current interface is in pending, so the blackout loop would queue nothing and skipping it loses nothing. The rebuild of m_selectedAddresses moves into one helper used by both paths. That helper also fills a QSet<QString> that mayPassOnRequest queries instead of the list. I keep the ordered list because other code probably reads it. The header needs the QSet include, the new member and the declarations.

Anything else that writes m_selectedAddresses has to keep the set in sync, so I need to check for other writers. I also need to check which threads call mayPassOnRequest relative to the debounce. Tests should show these behaviours:
- An unchanged pending list leaves state untouched.
- A change only in universe or rdm still updates the current interfaces.
- A dropped interface is queued for blackout.
- mayPassOnRequest accepts selected addresses and rejects others, including right after the selection changes.